Every edit box today enforces the same numeric rules. Typing and pasting stop at four characters, only "-", digits and control keys are accepted, and leaving the box rewrites its text as a signed integer, with an empty box becoming "0". Those rules belong to the one box that needs them, not to all of them. A box whose form sets no rules should accept any typed text, of any length, and keep it unchanged when it loses focus.

The Win32 layer currently hard-codes the edit box rules as global state. There is a constant typedLimit of 4, a filter typedCharacterAllowed for WM_CHAR, and normalisedNumber, which rewrites the text on focus loss. Because nothing comes from the form, the "other" box in the test template behaves exactly like the numeric "edit" box, and no form can have a free-text box. I am removing those globals and letting each ControlTemplate carry its own rules: typedLimit, takesTyped and normalised. When a field is not set, no rule applies. The existing numeric behaviour moves into the ui layer as ui::advanceBoxLimit, ui::takesAdvanceCharacter and ui::normalisedAdvance, which the "edit" template now sets. The Qt EditBox constructor also takes the design so both toolkits read the same rules. The Win32 subclass procedure, the paste path and the focus-loss handler probably all need to be checked so that each one consults the template.

The existing "edit" tests should keep passing unchanged, since that box keeps the same rules. The new test should cover the ruleless box. Typed characters include letters, a space, "-" and digits, and together they run past four characters. The text must arrive intact. Moving the focus into the box and then away must not normalise it. The stored copy that workers read must also match.